The "Файл" menu of the main window offers only loading a table. Users also need to export a table to another format and import one back, without editing files by hand. Add "Экспорт…" and "Импорт…" beneath the load item in the same submenu, keeping "Справка" and "О программе" working as before. Adding items should not silently break which command a menu click runs.

Today the menu holds four items: "Файл" at index 0 with its submenu, the load item "Заерузить" at 1 with parent 0, and the two top-level items at 2 and 3 with parent -1. MainWindow::WireEvents maps clicks with a switch on the raw index: 1 loads, 2 shows help, 3 shows about. Putting export and import into the submenu right after the load item pushes help and about to indices 4 and 5. A switch on fixed numbers would then run the wrong command. So I dispatch by caption instead. The handler reads the item from menu.GetItems() and compares its Caption against the text constants, whatever slot the template gives it. It first returns when the index is negative or past the end, so a stray index does nothing. I prefer this to renumbering the switch, which would break again at the next reorder.

Other callers still depend on positions. The scripted UI driver posts kMenuCommandBase + 2 for "Справка", and the edit-commands test chooses item 2. Both must move to 4. In the main window test, the startup check should pin six items: items 1 through 3 under parent 0 with the load, export and import captions, and items 4 and 5 at top level. The help/about test should open indices 4 and 5 repeatedly. ExportTable and ImportTable themselves still need their own coverage.